Several test fixtures that drive the main window without any browser windows each carry their own copy of the same setup and teardown. That setup resets the window table, gets frmMain, stops the new-window timer, and afterwards closes the form and flushes deferred deletes. The links-pane fixture is one of them. The copies should come from one shared base so they cannot drift apart.

Right now LinksPane derives from TempEnvTest. In SetUp it calls resetWindowTable, fetches frmMain through Forms::get, and stops tmrNW so no first window opens. In TearDown it closes the form if Forms::isLoaded says it is loaded, sends posted DeferredDelete events, and resets the window table again. It also holds its own frmMain pointer named main. PageCommands carries the same code. The shared MainWindowTest base, from its header, is meant to own all of that, along with the main member.

So I make LinksPane derive from MainWindowTest and drop its main member. Its SetUp calls MainWindowTest::SetUp first, then takes lstLinks and installs the save-dialog hook. Its TearDown clears that hook and then calls MainWindowTest::TearDown, which keeps the order it has today. PageCommands derives from the base in the same way. Its active-window subclass stops calling main->show(), which suggests the base probably shows the window, but I still need to check that in the header. Showing the window might matter for lstLinks tests. The existing tests should pass unchanged.